The Global Settings window's class is called GlbX4, a name that says nothing about what it is. It should carry a name that reads as the global settings window. Its behaviour should stay as it is, so code and tests that use it are easier to follow.

Today the class behind the "Global Settings" dialog is GlbX4. The header comment already describes it as the Global Settings window: one control per global parameter, a global dump request every time it activates, and a single open instance kept through instance() and openWindow(). The name is the only opaque part. The same is true of sibling transfer windows (M_REC, M_TRN, Global_Setup), which I am renaming alongside it. I am choosing GlobalSettingsWindow so the type matches its window title. I am not adding a typedef alias, because that would keep the old name alive.

This is a pure rename. The class, its constructor, the static accessors and every out-of-line member definition in the source file take the new name. So does the QPointer holding openInstance. The header moves to transfer/GlobalSettingsWindow.h, so every include must follow. That means the widget test and the screenshot tool, at least, and I still need to search the project for any other users. The existing tests already pin the behaviour: a single instance, Win_Main going to 1 and back to 0, dump requests on activation, and NRPN sends. They only need the new name, and I expect them to pass unchanged.